When programming adapter settings from a file, a failure to read the adapter's OEM identity is treated as if the adapter were a different OEM. The command quietly returns a generic failure with no message. A failed read of the controller information likewise returns only a bare status. Each failed read should be named for the adapter and end the command with the firmware's own status, so users can tell what went wrong.

Right now `process` folds three cases into one condition that returns -1: `getOemId` failing, the OEM not matching `SETTINGS_OEM`, and a write direction. So a controller that cannot answer the OEM query looks exactly like an unsupported one. Nothing is printed, and the real status is thrown away. In `programFromFile`, when `sendDcmd` of `DCMD_ADP_GET_INFO` fails, the status goes back, but no line tells the user which read failed. That information holds the limits some settings are checked against, so nothing may be written without it.

I split out the OEM read's status. If it is non-zero, the command ends through `oemDataUnreadable` with the adapter number and that status. A mismatched OEM or a write request still returns -1. For the info read I call `controllerInfoUnreadable` with `adapterNumberOf(cpController)`. Both helpers come from the shared ReadFailure header, which I need to include. Other commands already report failed reads by name this way, so I reuse those helpers and do not print messages inline. I still need to confirm what each helper returns when the status is an ioctl failure and not a firmware code.

The tests should pin down three things. First, the OEM read returning a firmware status prints the "get OEM data" line with its description and exits with that code. Second, an ioctl failure on the OEM read also reports that line. Third, a failed info read after the defaults block is read stops before any write.